A bundle read from a container only reports partial when some field streams are missing. It cannot tell whether the records it delivered were whole. If field streams end at different records, the tail is silently dropped. Readers need a way to ask, after reading, whether the records were intact, so that damaged files can be reported instead of being half-read without a word.

Today the bundle implementation has `partial_`, which is true when some, but not all, of the prototype's field streams could be opened. The constructor then narrows it to the case of a non-empty bundle. `GetRecord` returns false at the first field whose stream yields nothing. Nothing records which field that was. So a record cut off midway looks the same as a clean end, and so does a later stream that still holds values. I am adding a `Whole(scratch)` query on the base interface. It defaults to true, so existing bundles are unaffected.

In the implementation I keep the raw partial flag as `missing_` before it gets narrowed. That way a bundle with every stream missing is also not whole. `GetRecord` notes the index of the first field that failed. If that index is above 0, a record was cut short. If it is 0, I probe the later streams once through the caller's scratch record, stopping at the first that yields a value, and cache the result, so asking twice returns the same answer. A test should cover even streams, no records, a short first or last stream, a longer middle stream, one missing stream and all missing streams.